Loading an old-style .xls workbook keeps the entire compound file's bytes in memory for the whole parse, even after the Workbook or Book stream has been copied out. Large files therefore hold roughly twice their size for longer than needed. The raw file should be released as soon as the stream is extracted.

In CXlsSheetLoader::load, the CCompoundDocument is a local at function scope. It opens the path, picks the "Workbook" stream (or "Book" if that is missing) and reads it into a QByteArray. The document then stays alive while readGlobals and readSheet run over that stream. The document probably holds the whole file, given how readFat and readDirectory work from m_file. So for the whole record parse we carry both the file image and a copy of the stream. The fix is to put the document in its own block. Only stream is declared outside it, so the document is destroyed before parsing starts.

I could instead add an explicit close() or release method to CCompoundDocument. That would mean changing its interface, and a scope does the same job with nothing new. The early returns inside the block behave as they do now: m_error comes from document.error(), or from fail() when neither stream name exists. A test should check that a valid workbook still loads and that both error paths still report their messages.